The metronome has no way to stop and restart the beat from the window, and tapping T to set the tempo does not line the beat up with the taps. Space should stop and start, with the downbeat sounding at once on start. After a tap series, the next beat should fall one period after the last tap, so the player can land the beat where they want it.

Today RunBeatLoop owns a BeatTiming that is built from the clock reading once at start and then only advances on its own grid. A window event has no way to reach it: the header exposes only Main, RunBeatLoop and SetEndProcess. Starting after a stop or setting the grid from taps therefore needs a small interface. I'll declare StartBeatGrid and MoveBeatGrid(std::uint32_t origin) here, which needs <cstdint>. The key handlers should not touch the timing object directly, because processEvents runs inside the pass. So the calls only record a pending move, and the loop applies it after processing events, before it reads the clock. That keeps the timing decisions in one place.

Starting sounds a beat at once and runs the grid from that pass. A move sets the latest grid point to the origin, so the next beat comes one period later. The loop resets any stale request on entry. Tests should pin down the exact send times after Space and after four 400 ms taps, including across the wrap of the count.